The header's comments for URL parsing and patterns don't say which inputs get refused or how parsed parts look. Callers can't tell that long URLs, control characters, invalid UTF-8 and hosts needing IDNA fail. They can't tell that only special hosts are lower-cased, that missing parts are empty, or that IPv6 brackets stay. The comments should state these rules so behaviour isn't a surprise.

Right now the comment on ParsedUrl says the scheme and host are lower-cased. It also says the default port is dropped, dot-segments are resolved and percent-encoding is applied. It doesn't say only special-scheme hosts are lower-cased, that missing parts become empty strings, or that an IPv6 host keeps its brackets. The comment on parse_url promises clear errors but lists none of the refusals. UrlPattern::parse says nothing about a size cap. The implementation has max_url_length at 64 KiB and max_pattern_length at 8 KiB. The header should name those two caps and the other refusal cases: raw control characters, invalid UTF-8 and hosts that would need IDNA.

I'm keeping this to comments and not changing any signatures. The behaviour already exists; callers just need it spelled out. The regex input limit is also dropping to 2 KiB. That one is internal, so I'll leave it out of the header. The new localhost tests should pin down that "localhost:*" matches a URL with an explicit port and one without a port, where the port is the empty text.